Each sheet's opening values (beam size, moments, bars, concrete, steel, sheet grade and so on) exist only as a run of text and selection calls in its form-load code. They should be available as ordinary input data, so the starting state can be reused and checked without driving the form.

Today BendingSheet::formLoad types "250", "500", "1257", "509", "220" and "150" into the boxes one by one and picks C30, 三级, 高强度I级, 0.111, 一层, 单排 and 重要构件 from the lists. The shear and anchorage sheets do the same. The only record of what a fresh sheet holds is that sequence of UI calls. Nothing outside the form can ask for it, and the values are spelled only as display strings here, never as the SheetInput the rest of the code works with. For the bending sheet, I'm writing a defaultInput that returns a SheetInput with the same values. Moment-after 220 becomes M, moment-before 150 becomes Mok, barRows is BarRows::Single, and the list rows come from the materials lookups. formLoad then simply enters that input. The other sheets get the same treatment.

A few things need a look. First, enter has to fill every box and list the old calls touched, in a compatible order. Second, the shear sheet cleared diameterPending_ after setting the stirrup diameter, and I need to confirm entering the input still leaves that flag clear. Third, I'm assuming each materials lookup dereference finds its row. A test should pin down that the text each box shows after formLoad matches the old strings, and that reading the boxes back yields defaultInput.